The `--set` option's description in dtmhost's help is long and wordy, and the `--module PATH` line in the general usage text is hand-aligned instead of lined up like the command rows above it. I'd like the `--set` text shortened and the `--module` row aligned the same way as the other rows, so the help reads evenly.

`usage()` builds each command row with `column(..., 20)` followed by the description. It then appends the `--module PATH` line as a literal string whose spacing is typed in by hand. That line only lines up as long as someone keeps the spaces matched to the width of 20. I want to build it the same way: "  " plus `column("--module PATH", 20)` plus the text. Then the width is set in one place and the rows stay consistent. The trailing line about `COMMAND --help` and docs/inspector.md keeps its wording.

The `kSet` help text is too long. It says unset variables answer int 0 and writes out "KIND int, float, double or text". I'll shorten it to "KIND:VALUE (int, float, double, text)". I'll drop the unset-variable note from this line. Whether that behaviour is documented elsewhere, probably docs/inspector.md, still needs a look. If there is a test comparing the exact usage or `--help` output, it needs updating and should check that `--module` starts at the same column as the command descriptions.